Several places (the export writer, the TEC converter, the PDF report, and the overlay's .dao conversion and .ovl save) each repeat the same write-then-report-failure code. That code shows "Cannot write the file <path>: <reason>". The duplication invites drift. Writing a file whole, and saying why it failed, should be one shared behaviour, with the severity of the message chosen per caller.

Today Write_Export_File checks May_Replace, calls file_io::replace_file, and on failure shows an error "Cannot write the file <path>: <why>" through Ui().message with Path_Text. The same lines are copied into the TEC conversion and into TSavePDFF::Write_PDF_File, which reports the failure as a Warning instead. The overlay form does much the same through Write_Text_File. I want one helper in file_commands that writes the bytes and reports any failure, taking a Msg_Kind that defaults to Error. I also want a std::string overload for text. Write_Export_File then becomes May_Replace followed by that helper, so its behaviour stays the same.

I keep the confirmation separate from the write. The PDF report and the overlay use May_Replace on their own terms, and the overlay sometimes checks against an agreed list. So folding confirmation into the helper would not fit every caller.

Each caller then drops its own message and, where nothing else uses it, its file_io.h include. Since the helper takes a Msg_Kind, the header needs Ui_Services.h for Msg_Kind.

Tests should pin down that a failed write returns false and shows the same message text at the requested kind. A successful write should return true and show no message.